Batch pasting subroutines, DLL commands or data types from the clipboard ends with a plain "batch add finished" message. The message does not say how many declarations were added. When a pasted name is longer than the name field can hold, it is cut short on save and nothing tells the user. The completion message should report the count of added items. It should also say once, with a count, how many names went over 100 bytes and were saved shortened. Without that, users cannot tell whether the paste did what they expected.

Today the batch paste cuts the clipboard text at each declaration keyword of the chosen sort, such as ".子程序 ". It adds one item per piece and then reports a fixed completion line like "批量添加子程序完毕。". The test cases pin that text for every sort, including the case where nothing is cut and nothing is added. The message is the same whether zero, one or three items come in. Names are stored in a field that holds only so many bytes. In the new case, a 120-byte and a 101-byte name are still expected back in full in the names list, which is probably checked against the parsed pieces rather than the stored field. I still need to check where the cut to 100 bytes happens.

I want the completion text built from what actually happened: the sort's wording plus "，共 N 个。". If any names overflowed, one extra sentence follows: "有 K 个名称超过 100 字节，已截短保存。". One summary sentence is better than a prompt per long name, because a paste can carry many names and per-item dialogs would be noisy. The names stay cut, not rejected, so the paste still completes and the user only learns what was shortened.

Edge cases. The empty paste must still report, now as "共 0 个". The existing cases where a comment or a doubled separator produces a piece must count exactly the items added: three in the comment case, one in the whitespace case. The count has to come from the adds, not from the raw splits. The overflow test uses 101 bytes so that anything strictly over 100 counts. A name of exactly 100 bytes should not count, so the comparison must be "greater than". Byte length matters, not character count, because Chinese names take several bytes each.

The test struct's clipboard field becomes a std::string so a case can build long names by concatenation. Every expected message is updated to carry its count, and a new case checks the overflow sentence. The code that adds the items has to gather both counts and format the message. I still need to confirm where that message is produced.